When a sound file's headers look fine but its audio cannot actually be decoded, the join should not quietly produce an output full of silence. The command-line join should refuse such an input up front, say which file it could not open, exit with status 1 and write no output. When reading fails part-way through a join, the error should name the input it stopped at, not just say the join failed. The old output must survive and no temporary file may be left behind. Users need to know which of several inputs is bad.

The command-line join tests already check that a failure leaves the old output in place and no temporary file behind. They do this by arming fault points: a disk-full write in WmaFileEncoder::Write, a failing IMediaControl::Run, and a failing RegistryStore::Replace. Each case then matches a fragment of the error text. None of them covers the decoder itself failing while a span is read. Failures are also being reworded elsewhere so that a streaming failure reads "Join failed reading <input>: …" and not a bare "Join failed: …". The command line should pin that same wording.

I'll add a case that arms AudioSpanReader::Read with VFW_E_INVALID_FILE_FORMAT and a skip of 3, so the failure probably lands after some audio has already gone through. Its expected fragment has to include the input path. That means errorPart becomes a std::string, because a const char* cannot hold the concatenation. The error code comes from the media errors header, so I include it. The existing assertions about the surviving output and the missing temporary file apply to this case unchanged.

The second behaviour is refusing an undecodable file by name before anything is written. I'll generate a good WAV tone and a copy with the channel-count field at offset 22 overwritten with 0xffff. Then I join the good file and the damaged one into a fresh output. The test should expect status 1 and "Cannot open " followed by the damaged path somewhere in the errors. It should also expect that the output file does not exist, since nothing valid can be produced. I match with find, not full equality, because the text after the path probably depends on what the opening code reports for that file, and I don't want to pin that here. The reader, graph and duration fixes that make this work are covered by their own tests.